The ISBN sheet conversion decides on its own whether an output workbook clashes with the source, and it does so differently from the other workbook jobs. The result is patchy. The clash is only caught when the source file exists. The target path is used untrimmed. The refusal message does not say which file is at fault. The job should refuse output paths that collide with its input, or with each other, by the same rules as the other workbook jobs, and name the offending file. Its progress bar should also behave like theirs.

Today `CheckInputs` checks for a clash only when a target book is given. It computes `WorkbookSaveTarget(s.targetBook).path` and treats the target as "on the source" in two cases. The first is when that path is the same as the source book. The second is when marking is on and the path equals the source's own save target. Even then it refuses only if `store.Exists(s.sourceBook)`. That existence condition is the only reason `CheckInputs` takes a `WorkbookStore`. Two other gaps follow from this. `s.targetBook` goes into `WorkbookSaveTarget` without trimming, although `hasTarget` is decided on the trimmed text. And the warning names the file's role but not its path.

The other workbook jobs are moving to a shared description of what a run reads and writes, checked in one place by `CheckJobFiles`. Refusals are then shown through `ShowRefusal`, with per-fault texts built by `NamingFile`. I want this job to take part instead of keeping a hand-rolled variant. So I describe its files directly. When `markSource` is set, the marked output is the source's save target: the source itself for an .xlsx, or the .xlsx beside it for an .xls. The optional output is the trimmed target's save target. The source counts as an input only when it is not also the marked output, since an .xlsx that is written in place is better treated as an output than as both. This is the same rule the sheet check's `RunFiles` uses.

Both `IsInput` and `IsOtherOutput` map to the existing sentence, now prefixed by "转换后的EXCEL文件" and the target path. Several cases are worth tracing. Say marking is off and the target resolves to the source: marked is empty, the source is an input, and the fault is `IsInput`. Say marking is on, the source is an .xlsx, and the target is the source: marked equals the source, so it is not listed as an input, and the clash surfaces as `IsOtherOutput`. Say marking is on for an .xls source and the target is the .xlsx beside it: that is also `IsOtherOutput`. The outputs list can hold empty strings when marking is off or no target is given. I still need to confirm that `CheckJobFiles` ignores empty entries rather than flagging two empties as the same output. The check no longer depends on whether the source exists, so `store` can leave `CheckInputs`' signature and its single caller.

The progress code is the second half of the change. Both entry points currently drive the shell directly: the load with `SetProgressPosition` and `ShowProgress`, the conversion with `SetProgressTotal`, `SetProgressPosition` and `ShowProgress`. A local `BarProgress` lambda forwards grid load and save progress in the same way. The other features are switching to a `ProgressScope` owned by the block, with `ScopeProgress(progress, pump)` as the sink handed to grid operations. Probably this also gives the bar a consistent end state when the scope closes. I replace the hand calls and delete `BarProgress` so that load and conversion report through the shared scope. The load starts with a total of zero, where today it sets no total, and the sheet operation supplies the real total as it reports.

Nothing else in the conversion loop or in the save calls needs to change. The same `s.markSource` and target decisions drive `SaveGridToSheet` afterwards, and `replaceRedirectedTarget` is still passed through.

Tests should pin down several refusals, each showing the path-naming warning: target equal to the source with marking off, target equal to an .xlsx source with marking on, and target equal to the .xlsx beside an .xls source with marking on. A target given with surrounding blanks should resolve to the same clash. A source that does not exist yet collides with the target should now be refused too. A distinct target should pass, and the progress position should reach the row count.